The call in filter_asset_libraries that splits digital-asset libraries into directories and files is wrapped in a way that doesn't match the project's formatter style. Other recently edited calls have the same problem. Reformat them so the code reads consistently and formatter checks don't flag them, with behaviour left unchanged.

In filter_asset_libraries, the result of filter_excluded_paths is destructured into library_dirs and library_files. The call's arguments are filter_otls_path(services_.environment, flavour()), services_.module.otls_assetpath and flavour(). Right now it breaks inside the argument list right after the opening parenthesis, which is probably not how the configured formatter lays out a long structured-binding initializer. The alternative I'd pick is to break after the equals sign and align the remaining arguments under the first one. The other files being touched have the same kind of reflow: long scanflow calls and a single-line for loop in a binding lambda are split to fit the line width.

This is whitespace only. The arguments, their order, the assignment to otls_path and the insertion into parameters.nested all stay exactly as they are. No test has to change. The thing to check is that the code still builds and that running the formatter over the file leaves it untouched.